When settings are loaded, the plugin reads the request configuration text separately for every data source's engine. Each reading builds a full set of requests and response items, and each one logs the requests that cannot be sent. With several data sources, that wastes work and memory, and the same warning appears once per source. Parser items are also gathered by building a throwaway queue. I want the configuration read once per load and every engine's queue filled from that one reading. Each engine must still keep its own run-time request state, and unsendable requests should be logged once per load.

Right now `RebuildAllQueues` calls `LoadRequestQueue(this, settings, *engine->RequestList, engine.get())` for each engine, and every call parses the configuration again. Because the logging of unsendable requests happens inside that path, it repeats with the number of engines. `zorPluginBeforeGetParserItems` does something similar on a smaller scale. It builds a `TThreadObjectList`, fills it with a null engine, takes a `ReadGuard`, and walks the objects only to read the response items. Neither path needs its own reading of the text.

My plan is to parse the configuration once into a value that can append fresh copies of the requests to any queue. The requests can't be shared outright. The scheduler and the receive path write `Busy`, `Step`, `Sequence`, `RetriesDone`, `RetryDue` and `Timer`, so each queue needs its own request objects that start from new run-time fields. Response items are filled once and afterwards only read, so they can be shared by counted reference and read by several decodes at once. That means `ResponseItems` becomes a list that hands out pointers to const items. The loop in the parser-item path therefore iterates `const TResponseItem*` rather than `unique_ptr` references. That path can now read the parsed requests directly, with no queue and no guard.

In `RebuildAllQueues` I parse only when there are settings, at least one engine, and `EngineQueuesFill(this)` says the queues get filled at all. Otherwise `LoadRequestQueue` receives null, and I expect it keeps its current handling for that case. Probably it leaves the queue alone, which is also what the comment promises for a text that cannot be read because memory runs out. That needs checking against `LoadRequestQueue`'s new signature, which gains the parsed argument. The per-request logging moves out to the end of `RebuildAllQueues`, using `RequestFitsWire` and `LogRequestNotSent`. I take a snapshot of `Engines()` once so that the emptiness check and the loop see the same set.

A test should fill two queues from one parsed value. It should check that the requests are distinct objects and differ from the parsed originals. It should confirm they match a queue that read the text on its own, carry the settings' handshake time-out, and share their response items. A rig-level check should confirm the warning is logged once per load, whatever the number of data sources.